A dialog that fits on the screen does not stay where it opens, over its parent, once the work-area keeper is attached: the keeper puts it somewhere else. Dialogs should keep their place over the parent and only be moved or narrowed when they would leave the screen.

Today WorkAreaKeeper::eventFilter does its placement on the widget's own QEvent::Show. If the geometry differs from placed_, it takes it as the new wanted_, calls place(), and then watches the native window for the first Expose. A QDialog moves itself over its parent while it handles that same Show event, probably after my filter has already run. So wanted_ is taken before the dialog has its place, and my place() then puts the dialog back where it was. I will keep only the handle filter install on the widget Show. Placement moves to the native window's Show, which comes after the dialog has placed itself and before the map. A small placeAgain() helper holds the "moved since placed, so re-take wanted_" step. It runs there and again on the first exposed Expose, so a move made by the dialog counts.

A test opens a child QDialog a quarter of the area's width and height over a parent. It checks that the dialog's centre stays within 4 px (Manhattan) of the parent's centre. The dashboard test also needs a look. The offscreen screen is 800 px wide, so the 860×720 window, with its frame, can be narrowed to fit. The expected width becomes the smaller of 860 and the available width minus the frame width, read after the window is exposed.